The serial-port control always opens its port at 9600 baud, 8 data bits, no parity, one stop bit, with a 1024-byte receive buffer, and these values are hard-coded. A program that drives several drives, or a drive wired with different line settings, cannot use it. Each drive link should open its port with the line settings it was configured with. When nothing is configured, it should keep today's behaviour.

Today TMSComm holds static constants kBaudRate, kDataBits, kStopBits, kInBufferSize and kOutBufferSize. The Qt serial device reads two of them directly, TMSComm::kBaudRate and kInBufferSize, and fixes data bits, parity and stop bits itself. So the serial device includes TMSComm's header only for numbers, and every port in the process gets identical settings. DriveLink is becoming a per-drive object built from a LinkSettings value, so the line settings belong in that value. TMSComm should take a LinkSettings::Line at construction, store it, and hand it to ISerialDevice::Open when SetPortOpen opens the port.

I'll default the argument to an empty Line so existing callers keep compiling. Whether that default reproduces 9600/8/N/1 with a 1024-byte buffer depends on LinkSettings's member defaults, and that still needs a look. The Qt device has to map dataBits 5, 6 and 7 onto Qt's enums, fall back to 8 otherwise, and map parity and stop bits the same way. I'm also dropping the public Device() accessor; any remaining users probably need checking.

A test should use a fake device to assert that Open receives the Line given to TMSComm, and that a default-constructed TMSComm passes the default Line.